Sentence splitting from the command line and the abbreviation editor disagree about the abbreviation list. When nothing is stored, the editor shows the defaults, but `--sentences` protects no abbreviations at all. When a user deliberately empties the list, the editor brings the defaults back. Both should use the same list the user sees: the defaults until something is saved, and an empty list once it is saved empty.

Right now `storedAbbreviations` returns `store.get(AbbreviationsKey)` with no fallback, so an unset key and a saved empty value both come back as an empty string. `editorAbbreviations` maps that empty string to `DefaultAbbreviations()`. `AbbreviationEditor::load` also has its own defaults branch, which appends each default at the `AppendFirstDefault` sites. The extraction path gets the empty string and protects nothing. So the one empty value has two meanings, and each consumer reads it its own way. A deliberately emptied list cannot be told apart from "never set".

I'll move the defaulting to where the value is read. `storedAbbreviations` will pass `encodeAbbreviations(DefaultAbbreviations())` as the default to `get`, so an unset key yields the encoded defaults. An empty result will then mean "emptied", and `editorAbbreviations` should return an empty list for it. That relies on the settings area treating a key written as empty as present rather than missing, which I still need to confirm. The editor's load can then call `editorAbbreviations(storedAbbreviations(...))` and append the result. This drops the special branch along with the `DecodeStored` and `AppendFirstDefault` step sites in `EditorStartUp`.

The tests should pin down three cases. With no config, `--sentences` gives the same split as passing `mr.`. A stored list is still honoured. A config with `Abbreviations=` left empty splits after both "Mr." and "Dr.". The editor data row for an empty stored value should also expect an empty list now.